Each command's help should carry only the notes that apply to it. The note on naming an item by its keys, as in --item Paper/TopOffset, belongs to encode and job alone. The remark that FILE - reads from standard input belongs to every command. Help that mixes these up misleads users.

Today kCounting holds the counting-from-0 paragraph, the --item Paper/TopOffset example and the "FILE - reads the file from standard input." sentence together. The example only makes sense for encode and job, which take an item. The standard-input sentence holds for every command, so the two cannot share one block. I split them. kStandardInput keeps the standard-input sentence on its own, and kCounting moves up beside the command table. I give CommandEntry an optional notes paragraph, defaulting to nullptr, that prints after the options. encode and job point it at kCounting, and dump gets its own note on comparing both languages' dumps. This is better than testing command names inside the help writer. WriteHelp and the per-command help writer still need checking so that the notes print and the standard-input line appears in every command's help. The top-level help probably still shows kCounting.

The test loops over every command and asks for its help. It checks that "--item Paper/TopOffset" shows up exactly when the command is encode or job, and that "FILE - reads the file from standard input" shows up for all of them.